On Linux our Windows-style CreateFile ignores the share mode and the delete-on-close flag. A file opened for exclusive use can still be opened by anyone, even another process. A file meant to disappear when its handle closes stays on disk. We need both to behave as on Windows so the screensaver can allow only one running instance per documents folder, and so that instance's file goes away when it exits. GetFileAttributes should also report symbolic links as reparse points, so that erasing a folder's content removes a link itself and never what it points to.

Today CreateFile takes the share mode and the flags-and-attributes arguments without names and never uses them. It calls open with the translated flags, including O_TRUNC, wraps the descriptor in a cFileObject, and rejects directories after an fstat. Nothing stops a second open of the same file. A CREATE_ALWAYS or TRUNCATE_EXISTING open empties the file at once, before anything could decide the open should fail. GetFileAttributes follows links with stat, so a link to a folder looks like an ordinary directory.

For sharing I will use flock on the new descriptor, non-blocking. Share mode 0 takes LOCK_EX and any other mode takes LOCK_SH. I prefer flock to fcntl record locks because flock belongs to the open file description. Two separate opens conflict even inside one process, which is what Windows does. The lock also ends exactly when this handle's descriptor closes or the process dies. An fcntl lock would drop as soon as any descriptor for the file in the process closed. I retry on EINTR. Only EWOULDBLOCK counts as another holder and becomes ERROR_SHARING_VIOLATION. Any other failure, such as a file system without lock support, lets the open go ahead rather than breaking every open there.

Truncation has to wait. I open without O_TRUNC and only ftruncate after the lock is granted. Otherwise a rejected CREATE_ALWAYS would still wipe the holder's file. A failing ftruncate reports through winsub::FailWithErrno.

Delete-on-close brings a race. The holder unlinks its file while still locked, so no one can lock the name in between, and then closes. A second process may have opened the old inode just before the unlink and then gets the lock once the holder closes. It is left holding a file with no name. So after locking I compare the descriptor's device and inode with a stat of the path. If they differ and the open may create, I retry, and the retry creates a fresh file under the name. I cap the loop at attempt 8 and return ERROR_FILE_NOT_FOUND after that. Without O_CREAT I return ERROR_FILE_NOT_FOUND straight away. The destructor applies the same check before unlinking, so closing never deletes a different file that has since taken the name. The ERROR_ALREADY_EXISTS reporting and the directory rejection stay as they are, the directory rejection now inside the loop.

For links, GetFileAttributes adds FILE_ATTRIBUTE_REPARSE_POINT when lstat says the path is a symbolic link. It keeps the directory bit taken from the target. This matches what the find functions now report and what RemoveDirectory and the folder-erasing code expect. The header needs FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_REPARSE_POINT, and the new instance-lock class builds on this CreateFile behaviour.

Tests should pin down several things. A second open of a file held with share mode 0 fails with ERROR_SHARING_VIOLATION, and two shared opens both succeed. A rejected CREATE_ALWAYS leaves the holder's content intact. Closing a delete-on-close handle removes the file. If the file was replaced under the same name before closing, the replacement survives. After the holder closes, a new exclusive open succeeds. GetFileAttributes on a link to a file, and on a link to a folder, includes the reparse bit, with the directory bit only in the second case.